The test that starts the window program with no display builds its shell command inline inside a nested system call and keeps the result in a separate variable. It is hard to read. I want the same check, stated more plainly, so the test is easier to follow and change.

Today the test glues together the env, timeout and redirection pieces inside the argument to std::system, calls .c_str() on that temporary, stores the result in status, and then compares status with 0. This matches the rest of this tidying pass, where I am also dropping small helpers such as modeOf and firmwareName in other tests. The test behaves correctly; it is just dense. I will build the command into a named std::string first and call std::system on it directly inside EXPECT_EQ. The "exited with 0" comment stays, because a zero wait status still means a normal exit with code 0.

To drop two of the + operators, I will let KESTREL_PROGRAM_UNDER_TEST join its neighbouring string literals at compile time. That only works if the macro expands to a string literal. It is probably a quoted compile definition, but I need to check the build before I rely on it. The command text itself must not change: DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM=xcb, the same quoting, KILL after 10 seconds, stdin from /dev/null, and both streams sent to the output file. The assertions on the "window cannot be created" message and on the config folder not existing stay as they are.